Finding what lies under the pointer in the painting minigame costs too much. Every hotspot or piece look-up walks all of the level's entities twice and builds a fresh list of them. The finders then look up each candidate's name again, and the piece finder reads depths again on every comparison. Three such look-ups run at the end of each drag. I want these look-ups to be cheap enough to run there without a second thought. The finders must still pick exactly what they pick today: the same candidates, the same order, the same hotspot test and the same depth tie-breaking.

Today `CandidatesUnderPointer` makes two passes over `EntityManager::GetEntities()`. The first keeps enabled entities and the second keeps disabled but visible ones. Each candidate goes through the size, position, far-behind, category and click-mask tests, and the survivors are returned as a new `Array<RefPtr<Game::Entity>>`. It reads attributes through the typed getters `GetBool`, `GetFloat4` and `GetMatrix44`. After that, `FindHotspotUnderPointer` calls `GetString(Attr::Name)` and `Contains` on each hit. `FindPieceUnderPointer` does the same, and on every comparison it also calls `Depth`, which goes back to `GetMatrix44(Attr::Transform)` by attribute. The scan is not the whole cost: each finder also allocates a list, bumps refcounts, and looks attributes up by name.

My plan is one walk that files each hit into one of two buckets. Enabled hits go into the main list and disabled-visible ones into a second list, which I append afterwards. That keeps the old order exactly: enabled first, then the others, each in manager order. During the walk I note each hit's depth and whether it is a hotspot, since the column lookups are already cached per table in `PickColumns`. I add the `Name` column to that cache. When a table has no `Name` column I fall back to `entity->GetString(Attr::Name)`.

A hit becomes a small record holding a raw entity pointer, the depth and the hotspot flag. The raw pointer is fine because the entity manager holds the entity while the finder runs. The two lists become mutable members of `Painting`, so repeated look-ups reuse their storage. `CollectCandidates` clears both lists first. The hotspot test becomes `strstr` on `AsCharPtr()`. I still need to confirm that this matches `Contains` for the mark `HotspotMark`.

The part that needs care is reading cells in place with `GetValuePtr` and `memcpy` instead of through the typed getters. The changes are:
- I read a bool as an `int32_t` and test it against zero.
- I take the input size from the first two floats of the float4 cell.
- I take the position from floats 12, 13 and 14 of the matrix cell.

Each of these assumes a storage layout: bool cells at 32 bits, and a matrix whose translation sits in the fourth row, matching what `get_position` returns. I have to check the value table and the matrix type before relying on any of them. If one is wrong, picks break silently.

The finders themselves must keep their semantics. The hotspot finder returns the first hit flagged as a hotspot. The piece finder skips hotspots. In `Topmost` mode it replaces its choice only on a strictly greater depth, so the first of equal depths wins. In the other mode it replaces whenever `!(choice->depth < hit.depth)`, so the last of equal depths wins, and a NaN depth behaves as before. I carry both conditions over unchanged, comparing the stored depths. A pointer into `pickHits` is safe here because nothing appends while the loop runs. The header needs the record type, the `CollectCandidates` declaration and the two mutable arrays.

Tests should pin down the following:
- Pick order: an enabled hit wins over a disabled one earlier in the manager's list.
- Disabled invisible entities never appear.
- Entities with a zero-size input area, or lying beyond `FarBehind`, are skipped.
- An entity in a table without a `Name` column is still classified correctly.
- Depth ties are broken in each mode as described above.
- Two finders called in a row give the same result, which proves the reused lists are cleared.
- Where possible, a check that the in-place reads agree with the typed getters for bool, float4 and matrix cells.